The instrument emulator can already stay silent, delay *OPC?, queue errors and drop connections. It has no way to spoil an answer the station does receive. Users want an EMULator:ANSWer:MODE command with the modes NORMal, GARBage, NOLF and EXTRa. These give answers replaced by meaningless bytes, answers without their terminating LF, or answers sent twice. Client code can then be tested against malformed or unsolicited replies.

Today ScpiSession::Execute joins the replies of a message with ';' and ScpiConnection::Send always appends '\n'. The lab can withhold answers through the silent fault, but it cannot corrupt them. I'll add an answer-fault setting to LabFaults and apply it once the final answer text is built. That way every mode acts on the whole joined answer and not on each unit. Garbage replaces the text with a fixed scramble at least as long as the answer, padded to eight bytes if shorter, and never containing LF, so the read still ends normally. Extra repeats the answer after an LF. NoLineFeed can't be expressed in the text, so the Outcome carries a flag and Send takes a lineFeed argument. The delayed *OPC? path has to pass that flag through its lambda too. Messages that contain an EMULator command must not be spoiled, or the control connection couldn't read its own state or switch the mode back.

The test should pin down three things. Garbage ends in exactly one LF and does not contain the real answer. NOLF returns the plain identity with a VI_ERROR_TMO status. With EXTRa, the duplicate answer is still queued after switching back to NORMal, so it arrives ahead of the next *IDN? reply.